When the viewer prepares knot values, it never hands its project anything to report progress through, so the preparation probably runs with no progress display. The program already has a two-bar progress box. Preparations should show their progress in that shared box and hide it again when they finish. If the program has not provided its box, each preparation should open and show a box of its own. Long preparations would then no longer look like a hung window.

Today the TRSFormOut constructor builds the project, the windows, the scene and the CalcHooks, and it passes the hooks to the project with SetHooks. It does nothing about progress. The project's progress-box seam, SetProgressBoxes taking a ProgressBoxOpener, is never filled here, so a preparation has no observer to draw into. What I need is an opener that the form owns and gives to the project next to the hooks. The form also needs a way for the program to name its shared TInfoDlgForm later, because that box may not exist yet when the form is constructed.

The opener holds a plain pointer to the shared box, and that pointer stays null until the program sets it. OpenProgressBox has to return an owning unique_ptr<ProgressObserver>. When no shared box is set, I create a fresh TInfoDlgForm, name it "InfoDlgForm", show it modeless and return it, so the preparation owns it and closes it by destroying it. I can't return the shared box the same way, because destroying the observer would delete the program's dialog. So I wrap it in a small lease that shows the box when it is built and hides it when destroyed. The lease forwards SetBar, SetLabel, SetBar2, SetLabel2 and Pump unchanged. This keeps ownership uniform for the caller, and I don't need a second opener interface.

There are some edge cases. Passing a null box to the setter falls back to per-preparation boxes. Nested or overlapping preparations on the shared box would hide it when the inner lease ends; that probably doesn't happen, but it needs a look. The shared box must outlive every lease. Members are destroyed in reverse order, so boxes_ goes away before project_, and I should check that the project opens no box while it is being torn down. The header needs forward declarations of TInfoDlgForm and CalcProgressBoxes, the boxes_ member, and the public setter. The source needs to include info_dlg.h.

A test should check that without a shared box a preparation produces a visible widget named "InfoDlgForm". With a shared box set, it should check that the box is shown during the preparation, receives the bar and label values, and is hidden afterwards without being destroyed.